The desktop asset-serving code carries its own private UTF-8 "decode with replacement" routine for turning percent-decoded request paths into text. That is a general-purpose helper buried in one translation unit, and the codec code has likewise been reaching straight into OpenSSL for SHA-256 and base64. We want shared, reusable utilities for these primitives so that request-path decoding and CSP hash generation go through common code. Behaviour must stay exactly as it is: same replacement rules for malformed bytes, same path normalisation, same CSP source strings.

Right now `request_path` trims one trailing slash, percent-decodes the path, runs the result through a file-local `lossy_utf8`, strips a leading slash, and falls back to "index.html" when the result is empty. `lossy_utf8` is a careful validator. ASCII passes through unchanged. Lead bytes C2–DF, E0–EF and F0–F4 get tightened second-byte ranges for E0, ED, F0 and F4, so overlongs, surrogates and values above U+10FFFF are rejected. Any other lead byte produces one U+FFFD. A truncated or ill-formed sequence also produces one U+FFFD, and decoding then resumes at the offending byte rather than after it. That last detail is what makes it "one replacement per maximal ill-formed subsequence".

I'm moving this into a common utility, `common::decode_utf8_lossy` in "common/utf8.hpp", rather than leaving it anonymous here. Nothing about it is specific to the desktop context. The codec side is getting the same treatment, with `common::sha256` and `common::base64_encode` replacing the direct OpenSSL calls. Copying the function elsewhere would just duplicate subtle range logic. The call site changes to the new name, and the local definition goes away. `hex_value` and `percent_decode` stay where they are.

The shared function has to reproduce the current semantics exactly, and tests should pin that down. Well-formed multi-byte input must round-trip. Overlong E0 80 and surrogate ED A0 must each yield a replacement. A lone continuation byte must become one U+FFFD. A truncated lead such as E2 82 followed by ASCII must become one U+FFFD with the ASCII byte kept. C0, C1 and F5–FF must each become a single replacement. At the `request_path` level, I'd check that "/" and "" both give "index.html", and that a percent-encoded invalid byte comes back as U+FFFD. For `csp_sha256_source`, a known digest should still produce the same padded base64 inside 'sha256-…'.